The helper that says whether a path holds something other than a regular file is called `special_entry`. That name reads like a noun for a kind of entry and hides that it answers a yes/no question. The tests also talk about "special" files and folders. The naming should say plainly "not a regular file", matching the refusal messages. Behaviour must not change.

Today `special_entry(path, mode)` stats the path, following links. It returns false when stat fails. Otherwise it leaves the mode in `mode`, and, as its comment says, it returns true when what stands there is not a regular file. `open_regular_file` calls it twice: once before opening, so devices are never touched, and once after a failed open, to explain ENXIO or EISDIR. `regular_file_or_missing` calls it too. The word "special" is vague. It suggests device files in the Unix sense, but the check also catches folders, FIFOs and sockets. The refusal text already says "not a regular file", so I rename the predicate to `not_a_regular_file`. Each call then reads as the condition it tests, for example `!path || !not_a_regular_file(path, kind)`. Only the name changes. The stat logic, the errno save and restore around the second check, and the `refuse` and `report` calls stay exactly as they are.

The tests use the same word. Their struct `special_entry` becomes `odd_entry`, so it cannot be confused with the predicate. The fixture becomes `not_regular_files`. The scratch folder and the Lua script paths move from `special` to `odd`, and the expected log lines move from `/tmp/special/...` to `/tmp/odd/...` to match. Those expectations must change together, or the run test breaks on the path text alone. No new test is needed. The existing cases already cover a FIFO, a folder, a link to /dev/zero and a socket, through both the file layer and the io server. They should keep passing unchanged apart from the paths. I should still grep for any other callers or mentions of the old name.